The server's upload and describe endpoints treat every picture as 8-bit colour. Sources are now kept at their own depth (8 or 16 bits), with any alpha, so 16-bit and transparent uploads take more memory than the server reckons. The memory check can let through a picture that will not fit, and the pictures store undercounts what it holds. Clients also cannot tell what depth a held picture has. The server should count memory by the real depth and alpha and report the depth to clients.

In Upload, the check is PipelineFitsInMemory(cols, rows, error), which counts a plain 8-bit colour pipeline. The pictures store is charged HeldPictureBytes(cols, rows), which assumes 3 bytes per pixel for the source and the result. With decoding now keeping 16-bit samples and an alpha plane, both figures fall short. A 16-bit upload can pass the check and then exhaust memory in the pipeline, and the store's limit stops meaning anything. The JSON from Upload and Describe has width, height and the preview size, but nothing that says whether the picture is 8 or 16 bits.

I pass SourceExtraBytesPerPixel(held->source) as the extra-bytes argument to PipelineFitsInMemory. It covers the deeper pipeline buffers and the kept alpha, and the same helper is used by the work paths, so the checks agree everywhere. For the held size I give HeldPictureBytes the sample size from pixels.elemSize1(), which is 1 or 2, rather than a depth flag. The formula then scales the six sample planes and keeps the map at one byte. Both responses gain a "depth" field from SourceDepthBits. Describe has to match Upload so a client that reconnects sees the same facts.

Tests should upload an 8-bit picture and a 16-bit PNG and check that "depth" reads 8 and 16 in both Upload and Describe. A 16-bit picture that is near the limit should get a 413 where its 8-bit twin is accepted. A transparent source should be charged its alpha.